In the dialog for receiving from audio, choosing "recording file" and pressing Receive with an empty file field or a path that does not exist still closes the dialog. The mistake only comes to light afterwards, away from the field that caused it. The dialog should instead say under the file field what is wrong and stay open until the file can be read. The keyboard mnemonics also collide. "Sample &rate" clashes with the "&Receive" button, and "Start &time" clashes with "S&tation". For each source kind, the letters the user can reach must be unique.

Right now the receive-audio test chooses the third source kind, types "/rec/pass.flac" into the audioFile field, fills in a start time and modem, and clicks Ok. That only works because the dialog never checks the file. The only check in the accept handler is on the start time, and when the time is malformed it raises a QMessageBox. Once the dialog starts refusing recordings it cannot read, the existing test would stay stuck in an open dialog. So the test has to hand it a file that really exists. I will make one in a QTemporaryDir, open it for writing in its own scope so it is closed before use, and expect chosen->first.file to equal that path.

The new behaviour needs pinning from the outside, through the widgets a user sees. Inside the askWith callback I will find the audioFile line edit, the Ok button of the QDialogButtonBox, and a label named audioFileProblem. I will try two bad inputs. The first is an empty path. The second is a path in the temporary directory that was never created. After each click I record the problem label's text, but only when the dialog is still visible and the label is visible within it; otherwise I record an empty string. That way a dialog that closed, or a message set on a hidden row, fails the test. The expected texts are "Choose the recording to receive from." and "There is no such file." After that, the real recording and the rest of the settings go in and Ok is clicked as before.

Why a label under the field rather than another QMessageBox, which is what the start-time check does now? A modal box would block the test's event flow, and it puts the problem away from the field that caused it. A label that clears itself when the field changes is easier to read and easy to check. It does need its form row shown only for the file kind and only while it has text. Otherwise an empty problem row would leave a gap in the form, or a stale message would remain after switching kinds.

The mnemonic clashes I want caught mechanically, not by eye. A small helper walks every child widget that is visible to the dialog. It takes the text of each QLabel or QAbstractButton and removes escaped "&&" pairs. If a single "&" with a character after it is left, the helper lowercases that letter and notes it. Any letter seen twice is a clash. Form labels are QLabels, and the Ok button's text is "&Receive", so both are covered. Hidden rows are skipped, because the question is which letters the user can reach at one time.

The letters in play change with the source kind, so the test steps the audioKind combo through every index and collects clashes at each one. The expected result is an empty list overall. For this to pass, the dialog needs new mnemonics. "Sample r&ate" frees "r" for Receive, "Start t&ime" and "Statio&n" separate the two "S…t" labels, and the new problem labels carry no "&" at all.

Edge cases: the problem labels are selectable, word-wrapped QLabels with no mnemonic, so they stay out of the clash check. The helper needs QAbstractButton included, and making the recording needs QFile. The start time still needs its own problem label, named audioStartProblem, which probably replaces the warning box the same way. This test only covers the file field, so the start-time message is worth a look separately.